When the scripted tutorial is opened on top of a puzzle, the play screen's solutions panel picks up the solutions published by the tutorial's own demonstration board. The player then sees a panel that belongs to the tutorial page, not to their puzzle. While the tutorial's pages are showing, no solutions panel should be built. Once the tutorial ends, solution updates should build the panel again as they do today. This matters because the tutorial is meant to sit above the play screens without leaking its board state into them.

Right now PemberquillUI::Event_OnUpdateSolutions returns early only in three cases: the board settings are auto-solving, the options have solutions hidden, or there is no puzzle window. In every other case it goes on to build or update the solutions panel. The tutorial's puzzle display runs real boards that publish solution updates through the same event. So a tutorial opened over an open puzzle window passes all three checks, and its boards' solutions end up in the player's panel. The UI has no notion of whether the tutorial is running.

The UI already reaches the instructor through InstructorView, which the instructor installs while it exists. So I'll add a pure virtual IsScriptedTutorialRunning to that interface, and the instructor will implement it by forwarding to its static IsTutorialRunning. The early return then gains one more condition: an installed view that reports the tutorial as running. I'm not calling the instructor's static directly from the UI, because the interface exists so the screens don't depend on the tutorial, which sits above them, and so tests can install a fake. A null view has to mean "no tutorial", so the check is guarded. The interface's header comment also needs updating, since the screens now ask it about the tutorial's state and not only about drawing. Every other InstructorView implementation, including fakes in other tests, has to add the override. That still needs a look across the project.

The test installs a minimal fake whose running flag can be switched, and creates a puzzle window. With the flag set, showing three solutions must leave the panel's window handle at NO_WINDOW. After clearing the flag, the same update must produce the panel. This pins down both the suppression and that it lifts when the tutorial stops. The fake's destructor uninstalls it so later tests aren't affected.